The tests record the pauses between lines and after each template instead of waiting, so nothing checks that the real program still waits. A regression where the default path stops waiting, or where clearing the test recorder fails to restore real waiting, would pass unnoticed and make real runs behave differently. I want a test that pins both behaviours down.

The other tests in this suite install a recorder through TemplateFile::setPause, so calls to TemplateFile::pause append durations instead of sleeping. That keeps them fast, but no test runs pause without a hook. If the fallback to a real wait broke, or if setPause with an empty function did not reset the hook, everything would still pass. I'll add one focused test instead of removing the hook from existing tests, because those tests depend on deterministic recording and would get slower.

The test clears the hook with setPause({}) and calls pause(PauseAfterLine). It checks with a QElapsedTimer that at least PauseAfterLine milliseconds passed. I use only a lower bound, since an upper bound would be flaky on a busy machine. Then it installs a recorder, calls pause(PauseAfterTemplate), and checks that exactly one value, 250, was captured. That confirms the hook takes over from the real wait and that the template pause is 250 ms. It clears the hook again at the end, so later tests don't inherit a lambda that captures a local list. The test needs the QElapsedTimer include.